When the help window first opens, it should appear over the window that asked for it. Today it is placed over whichever window Qt reports as active at that moment. That is not always the window where F1 was pressed or "Help Contents" was chosen, so help can land over the wrong window or not be placed over any window at all. The caller's own window should decide where help opens.

Right now THelpWindow::ShowTopic picks its anchor from QApplication::activeModalWidget() or, failing that, QApplication::activeWindow(). It then calls PlaceOver on that window, unless the window is the help window itself. Both callers already know which widget is asking, but that knowledge is dropped. THelpKey::eventFilter has the widget that had focus when F1 was pressed and passes only its help context. TMainForm::HelpContentsExecute passes only hcContents. Relying on the active window guesses at what the caller already knows, so I'll add a `const QWidget* asking` parameter and anchor on `asking->window()`. A modal dialog still takes precedence, because the help joins its modality and must sit over it. When asking is null, the code falls back to activeWindow(), so any caller that can't supply a widget keeps the old behaviour. The `over != this` guard stays. The event filter already returns early when the asking widget lives in the help window, but the guard costs nothing.

HelpContentsExecute needs to pass `this`. Any other ShowTopic callers still need a look. A test should confirm that the first open is placed over the asking widget's top-level window even when another window is active, that the modal dialog wins when present, and that a window the user has moved is left where it is on later calls.